Records in the XML report can carry only the fixed attributes plus three anonymous "extra" slots. Callers that have more facts about a record have no way to name them. The status attribute is written exactly as the caller passed it, so the same outcome shows up as "Successful" in one record and "successful" in another.

Wanted: callers can attach named values to the next record, and these appear as attributes on it. Status words are always written in lower case, so readers can match them reliably.

Today XmlReport::AddRecord writes operation, the optional drive, algorithm, status, the three counters and up to three "extraN" attributes. After that it adds the path child. The status goes through XmlText unchanged. I'll pass it through ToLowerAscii, which means including "foundation/strings.h". That helper probably lives there, but I still need to check that it handles ASCII only.

For named values, the header gets a RecordFields list of name/value pairs and a SetRecordFields setter that stores it in fields_. AddRecord writes each pair after the fixed attributes and extras, keeping the caller's order, and then clears fields_. That way the values apply to exactly one record and don't leak into the next. I'm choosing a one-shot setter over widening Record because the component side talks to the engine through a separate interface. That interface is the second one, and it only exists when the module supports it, so Record stays as it is.

Edge cases come from the names being arbitrary strings. A name must start with a lower-case letter and contain only lower-case letters, digits and underscores, which I check in IsXmlName. Any name that fails is dropped. So is any name that matches an attribute already on the record, such as status or extra1, so fixed values can't be overwritten or duplicated. Values still go through XmlText.

Tests should check four things. Mixed-case statuses come out lower case. Fields show up in the order given. Invalid and clashing names are skipped. A second AddRecord call without a new set carries none of the earlier fields.